The phase-number pick-list of the cycles page and the cycle pick-list of the day-plans page are created and owned privately by each page. They are ownerless and sit outside the main window. The other pick-lists, such as the day-plan and week-plan ones, already belong to the window and are handed to their pages. These two should follow the same pattern: the window owns them and the page only fills and shows them.

Today TCyclesPage::CreatePhasePickList builds FPopupPhases1 as a std::unique_ptr<QMenu> with no parent and sets its object name. It then attaches the action-triggered and aboutToShow handlers with the menu itself as the context object. TDayPlansPage::CreateCyclePickList does the same for FPopupCycles1. So these menus live apart from the window's object tree, unlike popupDayPlans1 and popupWeekPlans1, which TForm1 creates with NewMenu and hands to their pages, popupDayPlans1 to TWeekPlansPage. I'll have TForm1::CreateMenus create popupPhases1 and popupCycles1 and pass them into the page constructors. Each page will keep the menu in a QPointer<QMenu> and drop the make_unique and setObjectName calls, since NewMenu already names the menus.

The catch is lifetime. The window now owns the menu, so it can outlive the page. A lambda that captures this and uses the menu as its context object would then survive the page. I'll give each page an FReceiver QObject, held in a unique_ptr, and use it as the context for every connection. The connections then end when the page is destroyed. The popupPhases1 and popupCycles1 getters move out of line, and the PopupUnderCell calls take the QPointer directly.

A test should check three things. First, the page fills the window's menu with Ф1..Ф12, with data 1..12. Second, triggering an item still reaches MenuItem12Click or PickCycleClick. Third, once the page is destroyed, showing the menu or triggering its items calls nothing on the dead page.